Draining a large backlog of host-written frames from the mock device is very slow. A mock stream that is not paced can leave hundreds of thousands of frames queued, and reading them back one at a time gets slower the bigger the backlog, so tests that use the mock crawl or time out. Each frame should cost about the same to take, whatever the backlog size. Nothing else should change: frames split across writes still complete later and are reported once, in order, and a malformed frame still stays at the front and fails every call.

Today `MockDevice::take_frame` appends whatever the host wrote since the last call to `pending_host_bytes_`. It reads the length field of the frame at the front, returns nothing if the frame is not complete yet, and decodes it with `FramedPacket::from_bytes`. On success it erases those bytes from the front of the vector. That erase moves every byte behind the frame, so taking each of N queued frames costs time in proportion to what remains, and draining the whole backlog is quadratic in its size.

I want consumed frames to be skipped, not erased. I'll keep an offset, `pending_start_`, into the same vector. Parsing works on the span from that offset, and a decoded frame only advances the offset. The buffer still needs trimming, or it grows without bound. I'll split the gathering step into `gather_host_bytes`, which drops the consumed front before appending new bytes, but only when the offset is at least half the buffer size. Under that rule each byte is moved at most about once more, so the drain stays linear. A `std::deque` looks like the obvious alternative, but `from_bytes` takes a contiguous `ByteSpan`, and a deque cannot give one across its blocks. Erasing everything consumed on every call would bring back the cost I am removing whenever a large backlog is taken one frame per call.

The failure path has to keep working. When decoding fails, the offset does not move, so the bad frame stays first and every later call fails on it again. The existing test only ever had the bad frame at offset zero. I'll put one good frame ahead of it, expect that frame's identifier first, and then expect repeated failures, so the offset path is what gets exercised.

Compaction also has to leave a partial frame intact. That case comes up when the consumed front is dropped while the tail is an unfinished frame. In the backlog test, after the full backlog I'll write the first 9 bytes of another copy of frame 0, which has an empty payload. After the drain, the next call must report nothing. Then I write one more byte and expect identifier 0. That checks that the head survives compaction and is completed by a later write.

The drain test itself writes 300,000 `MOCK_HEADER` frames with small varying payloads, in one write. The identifiers are the frame index cast to 16 bits, so they wrap, and the test compares against the same cast. Each frame is taken with a zero wait and its identifier asserted, and the whole loop must finish in under ten seconds. That bound is deliberately loose so it only catches the quadratic behaviour, not normal scheduling noise. This needs `<chrono>` in the test file.

I'll also add a test that writes 300 frames, with payload lengths cycling through 23 values, in 7-byte pieces. Every frame is then cut at a different place, and frames already reported sit in front of the unfinished one at each call. After each piece I drain until nothing is returned, and the collected identifiers must equal 0 to 299 exactly once and in order. The pending mutex already guards the buffer for a whole wait. The new offset lives beside it under the same lock, so I don't expect locking changes, but I'll check the header comment describes the new layout.